The "locados no periodo" report fills the shared work table TabBalancete, whose rows carry twenty columns even though the report prints only five. Over a catalog of 50,000 copies that is about four times the memory the report needs. The report should use memory in proportion to what it prints, and its lines and totals must stay the same. It should also stop touching a table that other reports share.

Today TFormLocados::BitBtn1Click hands *t->TabBalancete to BuildPeriodRows. It then sets that table's index to Cliente or Codigo and passes it to TFormLocPerqui. The report only reads Codigo, Cliente, Classe, Entrada and Valor. Every row still pays for TabBalancete's twenty columns, and the report's lines follow the catalog, so a large catalog costs a lot. Writing into the shared table also leaves its contents and index changed for whoever uses it next. Trimming TabBalancete itself is not an option, because other reports presumably rely on its other columns. So I give the dialog its own MemDataset, m_rows, as a unique_ptr built in the constructor. A new DeclarePeriodRows declares the five columns on it: Valor formatted "0.00", and the default index on Codigo.

BuildPeriodRows already takes any MemDataset, so I only rename its parameter and update the comment. It must still accept TabBalancete, which has those columns too. The dialog can run twice, and BuildPeriodRows empties the table first, so reusing m_rows is fine. The index switch between Cliente and Codigo moves to m_rows. The test I want builds rows into both tables over the same period. It should check that the rows match and that TFormLocPerqui prints identical lines from each. The benchmark's period case should also switch to the smaller table so it measures what the dialog actually does.